The score language is missing several things. Instruments can have a volume envelope but no panning or filter envelope, and envelopes cannot loop. Stereo synth output is reduced to mono. A pattern cannot be transposed as a whole, so a key change means a copied pattern with every note rewritten. There is also no way to mark where the tune is first stated and where it returns, which measuring needs.

Scores should be able to declare all of these, with faults reported on the offending line. The stereo right channel should reach the module.

Today `ParseInstrumentLine` knows only `env`. It accepts tick:value nodes with values from 0 to 64, and a trailing `*` marks the sustain node. The result lands in the single `InstrumentDef::envelope`, which `Build` copies to `volumeEnvelope`. The module's `Instrument` now carries `panEnvelope` and `filterEnvelope`, and `Envelope` already has `loopStart` and `loopEnd`. The compiler just never fills them. Rather than add two parallel parsers, I'll let `env`, `panenv` and `filterenv` share one branch. The only differences are the value range (0..64 for volume, -32..32 for pan and filter, matching what `CheckModule` now enforces) and which member of the definition the result goes to.

Loops need markers on the nodes. I'll keep the suffix style: `*` for sustain, `<` for loop start and `>` for loop end. Marks are stripped in a loop, so a node can carry more than one, such as `30:20>*`. After the nodes are read I'll check that the loop has both ends or neither, and that the end is not before the start. That gives a line-numbered fault instead of the generic "loop outside its nodes" from `CheckModule`.

For pattern transposition I'll add `transpose=` to the pattern header, range -48..48, and have `like` inherit it. A later `transpose=` on the same line still overrides, because tokens are read in order. `LineState` starts each channel at the pattern's transposition. I want the in-line `t+N`, `t-N` and `t0` to stay relative to that value rather than absolute, so `t0` returns to the pattern's key and not to zero. Since the per-line and pattern offsets can add up to 96 semitones, I need to look at how out-of-range notes are treated further down. The "a pattern takes …" fault text should list the new keyword.

The `theme FIRST RETURN` directive records two pattern names and its own line number. After orders are built, each name resolves to the index of its first occurrence in `m_order`. A name that is not in the order fails at the theme line. The results go into `Module::themeOrder` and `returnOrder`, which neither writer stores.

For stereo, the synth result probably already carries `right`, so `Build` only has to move it into `Sample::right`. `CheckModule` then checks that both channels have the same length. Separately, the echo loop uses a structured binding whose `echo` is captured by the `find_if` lambdas. Capturing structured bindings is probably a problem on pre-C++20 compilers, so I'll name `entry.first` and `entry.second` explicitly.

A test should cover the following. Pattern transposition shifts notes, `t+12` adds to it, `t0` resets to it, and `like … transpose=` overrides. The theme and return indices resolve to the first occurrences. The pan envelope keeps its negative values and its loop indices, and the filter envelope keeps its sustain. Synth instruments built in stereo get a right channel as long as the left and different from it, while mono ones stay empty. Both writers should accept the result. Fault cases should cover a filter value of 40 ("from -32 to 32"), a `<` without a `>`, and a theme naming a pattern absent from the order.